On a form page, tabbing to a control that sits below the visible area doesn't scroll it into view, so keyboard users lose sight of the focused field. Also, screens need a way to cap the column at a share of the page's width, not only a fixed pixel maximum.

FormPage is a Gtk::ScrolledWindow that wraps its column in a MaxSizeContainer and adds it anonymously. Nothing ties the container's focus handling to the window's vertical adjustment, so GTK never scrolls when focus moves to a child below the fold. The fix is GTK's own mechanism: call set_focus_vadjustment on the centring container with the scrolled window's get_vadjustment(). This is simpler than hooking focus signals and computing offsets by hand. For that I need the adjustment header, and I keep a pointer to the container as centre_, with a forward declaration in the header.

Keeping centre_ also lets FormPage forward a new setWidthFactor to MaxSizeContainer. There, limit() takes the smaller of maxWidth and width times the factor, and the factor is meant to lie in (0, 1]. A test should pin down that a focused field low in a tall form scrolls into view. It should also check that the factor and maxWidth combine by taking the minimum.